The support trace only works on Windows. Its file handling, clock and folder lookup are all Win32 calls, and its header pulls in windows.h. That blocks the Linux build the driver is now moving toward, where serial access and waits are already kept apart from system calls. On Linux the trace should go to $VELMARO_TRACE_DIR if it is set, otherwise to a dated folder under the user's state directory. The lines should be exactly the same on both systems, so support can read either. On Windows the folder, the file names and the behaviour must stay as they are, and the existing checks of those names must keep passing.

Today this file does everything for the trace itself. It reads USERPROFILE and walks and creates the folders under it with CreateDirectoryW. It builds the day folder and the file name as wide strings, from a SYSTEMTIME. It then tries CreateFileW with CREATE_NEW, and on a name clash it retries with the process id and an attempt number, up to kNameAttempts. After that it writes with WriteFile and closes with CloseHandle. traceClockMs also lives here, on QueryPerformanceCounter. Because of this, the header has to include windows.h and expose SYSTEMTIME and DWORD. No other system can compile it.

Most of the file has nothing to do with Windows. The "HH:mm:ss.fff text" stamp, holding lines until writeTraceHead, quotedBytes, and closing after a failed write are the parts support relies on. So I won't scatter #ifdefs through this file. Instead I'll split it along the natural seam: the small system part goes behind a header with its own implementation for each system. That part is an opaque file handle with a "no file" value, a plain local-time struct, a way to read the time now, a way to create the trace file for a given time, a write-everything call, and close. The serial port is already split along the same kind of interface. This file keeps the mutex, the held buffer and the line format.

Creating the folder and finding a free name now belong to the system side. The Windows rules (USERPROFILE, Documents\ASCOM\Logs with the date, a file that must be new, sharing for readers) don't fit Linux. On Linux the folder comes from $VELMARO_TRACE_DIR, else $XDG_STATE_HOME or ~/.local/state, under velmaro/logs with the date. Both systems still need the same date text and the same file name. So I'll keep those two text builders here, as narrow-string functions taking the portable time struct, and build them with appendNumber. The wide appendWideNumber then has no use left. The name rule stays the same: a process id of 0 means the plain name, the process id is added otherwise, and "-attempt" is added only when the attempt is above 1. The retry loop itself moves to the system part. I need to check that it keeps the same limit and still stops on errors other than "exists".

The edge cases in this file should keep behaving as they do. If creating the file fails, openLocked returns false and leaves the trace off. The head still carries the time the file was opened, because openLocked reads the time once and passes that same value both to file creation and to file.opened. A short or failed write still goes through closeLocked, which flushes the held lines first. closeTraceAtProcessEnd still closes without taking the lock. The stamp keeps "\r\n" on every system. The header says the lines are the same everywhere, and changing the line end would make Linux traces differ.

Other code has to follow. The header loses windows.h and the traceFolder and traceFileName declarations. Their Windows forms, which the Wine tests check, move to a folder header. The Windows system file has to provide traceClockMs, the folder creation and the name loop. A POSIX counterpart is needed, and the build has to pick between them. The header comment about where traces go also needs updating. The file.path member was only ever set and cleared, so it can go.

Tests should pin down the text builders directly. The date should be zero-padded to four, two and two digits with '-'. The name should be the prefix, then HHmm.ssfff, then the process suffix only when the process id is non-zero, then "-n" only for attempts above 1. On Windows the full folder and name should match what the Wine tests expect today. On Linux tests should cover how the folder is chosen from the environment, and that a second trace opened in the same millisecond gets a new name instead of overwriting the first.